Parabel forgets every equation as soon as a new one is typed, and nothing survives a restart. Users who move between a few equations have to retype them each time. Please keep a history of successfully solved equations, newest first and in the app's normalised "…=0" form, with no duplicates. Keep it across runs in the per-user state folder, not beside the settings. Let Up and Down in the equation field step through it, and allow clearing it. Invalid input, non-equations and a corrupted history file must not show up in the history.

As far as I can tell, the window model today takes only the settings store and a title, and solving an equation leaves no trace beyond the current result. To remember equations across runs, the model needs a second text store next to the settings. The model then works on its own list, and persistence stays a read and write of plain text. Tests can then pass an in-memory HistoryText, the same way they already pass SettingsText, and check exactly what gets written. The file itself probably belongs under XDG_STATE_HOME rather than the config folder. History is state, not preference. So I also want a ChooseStateFolder that honours an absolute XDG_STATE_HOME and falls back to ~/.local/state. It returns nothing when neither variable gives an absolute path.

Only equations that actually solve go into the history. Each one is stored in the canonical form the solver already produces, so "X²−5x+6" is kept as "x^2-5x+6=0". Plain arithmetic like "5+3", an unknown symbol and an overflowing coefficient are all left out. The newest entry comes first. Solving an entry that is already in the list moves it to the front instead of duplicating it. If it is already at the front, nothing changes and nothing is written, which avoids needless disk writes on repeated solves.

The stored file can be damaged, for example by a byte that is not valid UTF-8. In that case I treat the whole history as empty rather than show half-parsed lines. I also don't rewrite the file just from reading it. It only gets replaced when a solve actually changes the list, so a session that solves nothing leaves it alone.

For the keyboard walk, HistoryOlder takes the field's current text, so the first step can remember what was being typed, and it returns the newest entry, then older ones. HistoryNewer walks back. Any solve ends the walk, so afterwards HistoryNewer has nothing and HistoryOlder starts again from the top. ClearHistory empties the list, writes an empty text, and ends any walk. A table-driven test should pin down all of this: the filtering, the ordering, the move-to-front, the no-write cases, the damaged-file cases, and what ends up written, along with the walk and clear behaviour.